The repayment chart only compares principal, interest and balance. Now that extra payments can shorten a loan, users cannot see how much interest they would have paid without them. The chart should offer that baseline as a distinct, faint comparison line, without changing the existing series.

The chart currently holds three series in a fixed order: principal, interest and balance. The test already names the balance as hidden. With extra payments now able to end the schedule early, the honest comparison is the interest curve of the same loan with no extras. I am adding it as a fourth series rather than replacing or restyling the interest series. Appending it after the balance keeps the indices and accessors of the existing three unchanged, so their names and colours stay where they are.

The new series starts hidden, like the balance. It only means something once extras are entered, and an empty or identical line would just clutter the chart. It gets a dashed pen and a pale green, QColor(192, 220, 192), so it reads as a reference and not as a real flow. The chart class needs a new accessor for the series. Data for it probably has to come from a second schedule computed without extras, and where that happens still needs a look. The test pins the series count of four, the order, hidden by default, the dash style and the exact colour.